The --threads help text says threads only read files and default to one per core. That no longer matches how the search behaves, so users can't tell what the option controls or what they get by default. The help should state accurately what these threads do, what the default is, and when fewer threads are used.

The usage text currently describes --threads as "threads that read files, 1 to kMaxThreads; default one per core." The search is changing underneath it. By default, Run now asks for the larger of the processor count and SearchTuning::kDiskReaders. That keeps many reads in flight on a disk where files are not yet in memory. ProcessorPermits limits how many threads scan at once to the processor count. DescriptorBudget::ForSearch can also hand out fewer threads than were asked for when the open-descriptor limit is low. The old text is wrong on the default and silent on that cap.

I'll rewrite the help to match the SearchTuning comment. Each thread opens, reads and searches files. The range stays 1 to kMaxThreads. Fewer are used when the open-file limit is low. The default is kDiskReaders, or one per processor if there are more processors, and no more search at once than there are processors. I'll build the numbers from the constants with std::to_string rather than hard-coding them. Continuation lines need the existing indent so the columns stay aligned.